Passing the console's MIDI OUT bytes to the host's output port allocates heap memory on every pump, both for the taken bytes and for each split message. The hot MIDI path should forward messages without allocating, so it stays predictable under load.

Right now `pump_midi_ports` calls `card.take_midi_out()`, which returns a fresh vector. Then `split_midi_messages` builds a vector of vectors, one per message, and each message goes to RtMidi's `sendMessage`. Every status byte causes a `push_back` of a new inner vector, so a busy MIDI stream allocates constantly. I want a cursor-style `next_midi_message(bytes, at)` that returns a span into the caller's bytes. It should skip any data bytes before the first status, take one status byte plus the data bytes that follow, advance `at`, and return an empty span when nothing is left. Then `send_midi_out` can take into a static buffer of `kMidiOutPendingBytes` through a new span overload of `take_midi_out`, and call a plain function-pointer sink per message. A function pointer keeps it allocation-free and testable without RtMidi, where a std::function might allocate. The card side has to reserve its pending store and erase rather than swap, so the buffer it keeps is reused. The header can drop `<vector>`.

The test should pin down that leading data bytes are dropped and that messages are cut at status bytes exactly as before. It should also check that `at` ends at `bytes.size()`. Edge cases are an empty input and input made only of data bytes, which should both yield no message.